The corner join is only tested on straight cut lines. Real patterns also have curved ones: the neck is an arc, and the armhole is a spline that meets the shoulder. Nothing yet checks that such a corner closes exactly. That covers an arc reached by a line outside the arc's current sweep, and a spline that either crosses the shoulder line or stops short of it. The curved line's far end must not move. The figure-B corner tests also repeat each other and check fixture geometry rather than the join itself. They should be tightened.

Today the figure-B test goes through every mode on the base and graded sizes and then checks "the figure's own numbers". It builds a size-40 point with Cross against MitreB(L"40") and asserts its x, plus MitreB's x for 40 and 42. That only tests the fixture's own arithmetic, not a join. A separate test, GradedMirrorCornerMatchesTheFigure, joins FigureB(5, L"42", 0). It checks the start of m_cut1 at (115.034662, 0) and the end of m_cut2 at (113.367996, -20). It then adds a round-about expectation that the distance to MitreB(L"42") equals 116.701329 minus 113.367996. Given the two point checks and the MitreB x check, that last one adds nothing.

I will drop the size-40 Cross numbers and move the size-42 mirror corner into the figure test itself. The loop above has already built joins in the same model, so I call TearDown() and SetUp() before FigureB(5, L"42", 0). That gives the graded join a fresh model. I keep the two endpoint checks and the MitreB(L"42") x check and let the separate test go.

The real gap is curved cut lines. For the neck, I make a vertical line at x = -10 from y 0 to 150 and an arc centred at (0, 180) with radius 20, swept from 1.5π to 2π. The line meets that circle at (-10, 180 − √300), which lies before the arc's start angle. So the arc has to be carried back along its own circle, not extended along a tangent. I assert with EndsAt that both cut lines end at that point. This needs std::sqrt and M_PI, so <cmath> comes in. Whether M_PI is available on every compiler we build with still needs a look.

For the armhole, I fit a degree-3 spline through (105,120), (92,130), (86,148) and (85,172), with zero tolerance and no end tangents, which needs the ZcDbSpline header. The shoulder runs from (30, y+20) to (100, y). With y = 160, the shoulder near x = 85 sits around 164, below the spline's last fit point, so the spline crosses it and must be trimmed. With y = 185, the shoulder there is near 189, above where the spline ends, so the spline must be extended. I loop over both values and stream shoulderY into the Join and end-match failure messages.

I do not pin the exact meeting point for the spline. How a spline is extended past its end is the join's business, and a fixed coordinate would freeze that choice. Instead I require three things. The shoulder must end where the spline ends. Join() must return 0. The spline's start must stay at (105,120) within 1e-9, because trimming or extending should touch only the end nearest the corner. The arc case can pin an exact point, since the circle fixes it.

In the command tests, the bare "cancelled corner joins nothing" test is folded into the mirror-cancel one. That test now clears the transcript before the command run and checks that no " es: " line is printed. That keeps one cancel path that asserts both that nothing is left and that nothing is said. The mode-0 join used by the new test should probably get a look too, so that arcs are followed along their circle and splines are extended or trimmed at the correct end.